The SSO result page still pulls its error identifiers (other-user and no-sign-in-pending) from the old `phone` namespace and header. That code now lives under `ostrel`, so this page needs to build against it. The user-facing messages must not change.

Right now `message()` in the SSO page maps a `base::Error` to one of the page texts. No error gives `t.ok`. An error matching `phone::kOtherUser` gives `t.wrongUser`. One matching `phone::kNoSignInPending` gives `t.noSignIn`. Anything else gives `t.failed`. The constants come from "phone/errors.h". The error definitions have probably moved to an `ostrel` component with the same names, so the fix is to include "ostrel/errors.h" and point the two `Is` checks at the `ostrel::` constants. I leave the order of checks and the fallback alone.

I could keep a forwarding alias in the old `phone` header, but that leaves two names for one error. Switching this caller directly is cleaner. I still need to check other users of "phone/errors.h" and the build dependencies. A test should confirm that each `ostrel` error still picks its text, and that an unrelated error still gives `t.failed`.